The HTTP API answers well-formed requests, but it does not yet hold up against hostile or unusual raw clients. Anyone can open any number of connections. Half-sent bodies can pile up in memory. A failing accept is not handled. Upgrade attempts and malformed requests can write warnings to the journal. Jobs can be queued without bound. A token file that others can read is used as it is.

The API should stay answerable under all of this. Every raw request should get one correct status and be closed when it should be. The token file should end up owner-only. Tests should pin each of these behaviours.

Today the service tests reach the API mostly through a network access manager, plus one raw `exchange` helper and a local `isWholeResponse` in this file. One case in the status table, "token of another length", sends a header value of `kMaxBodyBytes + 1` bytes and expects 401. Once header size has a cap of its own, that value will probably be refused as oversized headers before the token is ever compared. So that case should use a token of a different length that still fits: the token doubled. Oversized headers get their own row instead, padded with `ApiConnectionGuard::kMaxHeaderBytes` bytes and expecting 413 with "headers" in the body.

The underlying need is that the listener sits between arbitrary peers and the process. It must therefore meet several limits: total and per-peer connection caps, with a peer over its share refused with 503 and a caller over the total made to wait for room, one budget for request bytes still being received across all connections, and a pause-and-retry when accept fails for lack of descriptors. The guard is now handed an authorization callback from `ServiceApi`. That lets a request without a valid token be answered 401 before the body it promises arrives. The "no token, a body promised and not sent" row pins this with a Content-Length of a million bytes and nothing after the headers. `isAuthorized` also accepts the bearer scheme in any case, so there is a lower-case row, and that row must keep the connection open for a second request.

For the raw tests I want one shared client rather than per-test lambdas. `isWholeResponse` moves into the fixture next to `answersIn` and `RawClient`, because the reports tests need the same tools for pipelining. `RawClient` binds to a chosen source address. Binding to 127.0.0.2 and 127.0.0.3 gives me distinct peers on loopback without extra machinery.

The per-peer test lowers the limits to six in total and three per peer. It expects exactly five of eight connections from one peer to be refused, each with a 503. It then fills the total from a second peer and checks that a waiting caller is answered once one slot frees, with none of the second peer's connections refused.

For the accept failure, I take the client's descriptor first, then fill descriptor numbers with `/dev/null` and lower `RLIMIT_NOFILE` so the next one is refused. I expect at least two accept errors, which shows a retry after a pause. I give the descriptors back and expect a 200. A cap of ten errors separates a paused retry from a busy loop. The restoring destructor matters: a failing assertion must not leave the process starved of descriptors.

The byte budget test sets 700000 bytes and sends 400000 bytes of a 600000-byte body. A second such request gets a 503 while the first is left open. The first is then answered 400 for its bad body, and the buffered count drains to zero.

The job queue test blocks workers behind a gate held in a `shared_ptr`. Its opener releases the gate in a destructor so that no worker stays blocked after a failed test. Filling one terminal's queue past `kMaxQueuedPerTerminal` must give 429 naming "ks740/1" while terminal 2 still gets 202. Filling the whole queue must give 429 for everything, while GETs and a job DELETE still answer 200.

Last, every raw row runs under a message handler counting warnings. The expected count is zero, because the quiet filter on `qt.httpserver` exists so clients cannot write journal lines. In the token test, chmod the file to 0644, reload it, and expect the same token back with mode 0600.